A user's rate table can have a hole in its history. A table of 2009 that later gets the key rate from 2016 lacks every refinancing-rate change between them. Today the program only warns when the table ends too early, so a claim that runs through such a gap is quietly figured at a stale rate. The program should carry the 2010–2015 refinancing-rate changes and tell the user when a claim's period reaches a day whose change the table is missing.

The known-rates header now offers only the key rate's history since 01.01.2016. It is read by `readKnownRates`, which in the current implementation does its own line splitting and insists that the first entry fall on `kKeyRateSince`. That check cannot serve a second history. The refinancing changes from 2010 to 2015 have to start on another day and must all come before `kKeyRateSince`. So I give `readKnownRates` two optional bounds: `first`, which defaults to `kKeyRateSince` so existing callers keep today's check, and `before`, which stays open when not given. I also add `knownRefinancingRates()` beside `knownKeyRates()`. The header comment over the namespace changes to describe both histories, and I include `calc/periodinterest.h` for `calc::RatePoint`.

The detection goes into `missingKnownChange`. It takes the table's points and a claim's `from` and `to`, and returns the first known change lying strictly between two of the table's entries on a day the claim uses. Otherwise it returns a null date. A table that merely ends early stays the stale note's business, not this one's. An empty table reports nothing. The known list is the refinancing changes followed by the key-rate changes, so it is in date order. For housing claims the caller should start the range from the earliest charge month, because that rate matters too. Tests should cover a gap inside the claim, a gap outside it, a table past its newest entry, an empty table, and the reader rejecting a day on or after `before`.